The names and comments store is guarded by a process-wide lock, and the process-state module still creates and deletes a separate Win32 NamesLock critical section alongside StatusLock. Each store should own its lock, so that stores, including those built in tests, never share one and no stray process-wide names lock remains.

Today TProcessLocks initialises StatusLock and NamesLock as CRITICAL_SECTIONs and deletes them in reverse order. The names store, though, locks a std::recursive_timed_mutex that is also called NamesLock. The critical section is probably a leftover nobody enters, but I still need to search for any EnterCriticalSection on it before I drop it. Once the mutex becomes a member of TCommentContainer, no global names lock is left for this module to manage. TProcessLocks then only creates and deletes StatusLock, and the header comments that speak of "two locks" must be reworded.

I am giving each store its own lock rather than keeping one shared global. With a global, every container, including each one a test builds, serialises on the same mutex. A test also cannot ask whether a particular store's lock was released. Callers that use find(address, true) together with unlock() have to move to a scoped form, and the tests should check, per store, that every lookup lets the lock go.